The helpers that run one statement on a logon area and that collect a query's first column can only be reached as static members of the DbTest gtest fixture. Test code outside that fixture needs them too, and today it has no way to call them.

Today DbTest::exec opens a Cursor on the given lda, parses and executes, and returns the first failing code. DbTest::column runs a query and joins the first column of each row with '|'. Neither touches the fixture's state; they only use the lda passed in. Even so, they are static members of a ::testing::Test subclass, so a helper or test that doesn't derive from DbTest can't use them. I'm making them free functions in namespace support with the same bodies and signatures, and moving the doc comments there. The default for the code argument (nullptr) now goes on the free declaration.

I'll keep the static DbTest::exec and DbTest::column as inline forwarders so existing fixture tests, and the lda_-bound overloads, still compile. If I dropped them, every caller would have to change. The definitions in this source file just lose the DbTest:: qualifier. They should already sit inside namespace support, but I'll check that. A test should call support::exec and support::column directly, without a fixture, and get the same codes and joined output as before, including 1403 reported as 0.